Whole-number options in the command-line tool accept hex ("0x10") and read a leading zero as octal ("010" becomes 8), while the simulator accepts only plain decimal. Options should take plain decimal numbers, read the same way in every tool, so a typed port number or count means what it looks like.

Today `Whole` calls `std::stoll` with base 0, which picks the base from the prefix. So "0x10" passes as 16 and "010" as 8. It also skips leading whitespace, and because `used` counts those characters, " 5" passes the check that the whole text was consumed. The simulator's `Number` uses `from_chars`, which reads decimal only, so the two programs disagree on the same text. I'll have both call one shared decimal parser that returns an optional `int64_t`. The empty, partial and overflow cases become a single "not a number" result, with no exception catching, and the separate range check and its message stay as they are.

Tests should check that "0x10" is refused and "010" is never read as octal eight. They should also cover an empty string, trailing junk, and a value beyond `int64_t`, each giving the "expects a whole number" message. A value just outside `low`/`high` should still give the range message. Any help text or docs that mention hex input probably need a look too.